The staged panorama optimisation ignores whether libpano13 accepted each run's description. A rejected run silently leaves values in place. The error statistics are then read from whatever residuals the last run left, not from the values finally kept. The field-of-view guards only reject values below 1 degree, so a rectilinear lens can drift to 180 degrees or more and be kept. I want rejected runs noticed and recovered from where possible. The statistics should describe the final values. Callers should be able to tell whether every stage and the final values were accepted, and a field of view beyond what the lens can have should be treated like one that collapsed.

Today `runOptimizer` returns 2 when `CheckParams` refuses the description, but no caller looks at that. `DiscoverVisitor`, the orientation stages in `optimizeStaged` and the lens stage all call it and move on. `optimizePanorama` then calls `controlPointErrorStats`. Its statistics rest on residuals written by the last run, and after a rejection that run probably left them as they were. The field-of-view guards are all of the form `hfov >= 1`: in the breadth-first visitor, after the position stage and in `sanityFlags`. Nothing stops a lens from reaching an angle its projection cannot have.

I want one predicate for a usable field of view: at least 1 degree and no more than `fovRangeOfLensKind(lensKindOfOptimiserFormat(projection)).maxDeg`. All three guards will use it, so they cannot drift apart. In the visitor, when the freed field of view comes out unusable, I keep the new orientation of the discovered image but put back its previous hfov. Copying the sub-model's image wholesale would otherwise carry the bad value in.

To count rejections I wrap the project-level calls in a small `runStage` that bumps `rejectedRuns`. The visitor gets a pointer to the same counter. The count has to mean "rejections on the path to the kept values", so some places need care. The second breadth-first orientation now also runs when the first one had a rejection, not only when its error is above `kPositionStageError`. It resets the counter, and its result is kept only if it had no rejections and either beats the first error or the first pass was itself rejected. Otherwise I restore the first result and its count. For the lens stage, a rejection now triggers the same rerun from the saved values as a failed sanity check, and I drop that stage's rejection from the count, since its output is discarded.

For the statistics I would rather recompute the residuals under the final values than trust the last run. So `runOptimizer` and a new `evaluateResiduals` share one routine that fills the description, checks it and skips the LM run when only evaluating. There are two traps. First, `CheckParams` refuses a description with no variables, so the evaluation names one, yaw of image 0, which it never optimises. Second, the optimisation starts image 0 from a fixed b. The evaluation must instead copy image 0's actual b into every image's radial parameters and call `spreadCorrection`. Otherwise the residuals would describe a lens other than the one kept. The write-back of image values stays inside the optimise branch, but the residual copy runs in both cases. `finalValuesAccepted` comes from the evaluation, and `paramsAccepted` needs that plus zero counted rejections.

The header comments need updating to match: `optimizePanorama`'s description, `sanityFlags`' criteria and the new members. The driver side probably also needs to look at the new flags, and its start list is changing alongside, but that belongs to the other files.

Tests should pin the per-lens bound in `sanityFlags`. Projection 0 at 185 degrees must trigger the rerun and clear the fov flag (16), while 170 must not. A fisheye-type projection at 185 must pass, and 361 must fail for a lens that allows up to 360. Beyond that, an end-to-end ring case could check that a clean run reports `paramsAccepted` and that the recomputed statistics match the kept poses.